When a stop gives up waiting for a stream's data callbacks, the records still queued behind it can go on reaching the callback after the stop has answered. The stop's log line says only how many records reached the callback in time and calls "the rest" dropped. Once a stop closes a stream's accounting, jobs queued behind it should not run. Every handed-on record should be accounted for as delivered, dropped while streaming, or dropped at the stop, so the log is accurate.

Today a job checks its ticket with `due(switches)`. That asks only whether its stream is still armed, and it settles the ticket afterwards. The stop's `give_up_line` reports `seen()` against `expected` and lumps everything else into "the rest are dropped". Nothing stops a job of a stream whose stop already gave up from calling the Python callback later. The count also can't tell a record dropped while streaming from one the stop itself cut off.

The count gains a closed state. The stop closes it and gets back a tally of delivered and dropped. A job asks for admission through the count: if the count is already closed, it is refused, which makes it the stop's drop. If admitted, it counts as delivered up front, so a callback still running as the stop closes counts as delivered. A stopped but unclosed stream's job counts as dropped while streaming. After close the tally freezes, but `seen()` keeps rising so waiters still settle. The ticket's check must combine the switches' epoch with the count's admission, and `Job::run` should report whether it ran. The log line then comes from handed-on minus settled, and says nothing when the stop dropped none.

The lane test should pin down each combination for a ticket with a count. An uninterrupted stream runs and tallies {1,0}. A stopped stream is refused and tallies {0,1}. A closed count, with or without a stop, is refused and tallies {0,0}. A ticket of no count still runs and leaves the tally at {0,0}. In every counted case the job still settles exactly once, so `seen()` is 1.